The tests that need a ledger, a rescue file or a preferences file each build their own with the program's save routines. So the file readers never meet fixed, known files on disk. They should read checked-in sample files instead: a ledger, the same ledger as a rescue file, and a preferences file. Then reading, and rewriting byte for byte, are tested against the real format.

At present the startup test writes its ledger and rescue file with storage::SaveLedger and storage::WriteRescueFile, using a single one-record helper. It also stores the agreement flag by hand. Files written by the same code that reads them prove little about the on-disk format. I want fixed samples in tests/data: Sample.cvlsf, Sample.cvlr, and VTSCorvale.ini with the agreement accepted and four categories. The shared test header, which headless folders also link, gets two helpers. TestData gives a sample's path under CORVALE_TEST_DATA. CopyTestData copies a sample to a target.

Tests must work on copies so the samples are never written. A source file in the repository may be read-only, and QFile::copy does not overwrite. So the copy removes any existing target first and then makes it owner-writable, returning false on any failure. The startup test should check that no agreement is shown, that the categories come from the ini, and that both windows show the six sample records. A files test should check that the ledger and the rescue file show the same register, with quoting, accents and exact sums. It should also check that writing the rescue file again reproduces the sample exactly.